Saving a file atomically through a symbolic link should write the file the link points to, not break the link. A user may link their settings into a synced folder, even through a chain of relative links. The write should follow the chain and update the real file, creating it if the link dangles. A self-referring link loop must be refused, not hang. The link and its folder should be left as they were, with no temporary file beside them.

WriteFileAtomically probably writes a temporary next to the path it is given and renames it over that path. If the path is a symlink, the rename replaces the link itself with a plain file. The synced target then keeps its old content and the user's setup is silently undone. To fix this I resolve the path to its final target before choosing where the temporary goes. I do it one hop at a time, reading each link and taking a relative target against the directory of the link that holds it, so "hop.ini" and "../sync/real.ini" both land right. The temporary is then created beside the real file and renamed there, so the rename stays atomic on the target's filesystem and nothing is left in the link's folder. The canonicalising helpers in std::filesystem are tempting, but canonical fails on a dangling link, and I would rather control the loop myself. A dangling link must still be written, creating its missing target. A link that points at itself needs a hop limit, so the call returns false instead of spinning forever.

The test builds a conf folder with a two-deep relative chain, a dangling link and a self-loop. It checks that the chain writes "new" into sync/real.ini and that the dangling link creates sync/new.ini with "made". The loop must be refused. Afterwards conf must hold exactly four entries, all still symlinks, which shows no link was replaced and no temporary was left behind. The test needs the filesystem and vector headers.